A caller of the directory scan can only tell whether a list was written and read an error string. It cannot tell which kind of failure happened, such as a path that is not a readable folder versus a failed write. The scan should report its outcome as a distinct failure kind with a message, the same way other operations do. The counts and problem lists it gathered should stay available to the caller.

Today ScanDirectory and ScanToListFile return a ScanResult that mixes two things. One is the outcome, a bool Written plus a free-text Error. The other is what the scan found: Folders, Files, Unreadable and Unencodable. A caller that wants to react differently to "not a folder" and "cannot write" has to parse the string. ScanToListFile also has to flip Written back to false while it finishes the data file and packs the list. I want to split the two. The outcome becomes a Result over a new code enum with Done, NotAFolder and WriteFailed, and its Detail keeps the same message texts, such as "<path> is not a folder" and "cannot write the list data". The findings move to a ScanReport that the caller passes in by reference and the scan resets at the start. I take the report by reference rather than returning a pair so both entry points share one report object. ScanToListFile can then hand it straight through to ScanDirectory.

Other things change with it. The internal Write helper takes a ScanReport&. The mkdk wrapper copies Detail into its error string. Failures in ScanToListFile, when the data file does not finish or packing fails, probably map to WriteFailed. The tests need a small holder joining report and outcome. They should check that a good scan is Done with the counts filled, and that a non-folder path fails with NotAFolder.